When the pay slip screen is opened for a closed month, simply tabbing through its entries recomputes CNAS, IRG and the totals with the current boxes and today's rates. The printed slip then no longer matches the pay stored for that month, which the signature list and cash book still count. A slip that is opened and printed without any change should keep the pay screen's figures. A real change to a figure, a box or the family situation should still recompute the slip before printing.

Today FPaye::eventFilter recomputes the slip on every FocusOut of a QLineEdit, unless the focus moved to a popup. It does this whether or not anything was typed. The pay screen now shows a closed month's stored figures without recomputing, so merely moving through the slip's entries overwrites those figures with a fresh computation. imprimer only recomputes when edited_ is set. That flag only says something was typed since the last recomputation, and it says nothing about whether the values actually differ from what was computed.

I want recomputation tied to a real change. I'll take a snapshot of the state that drives the computation: the eleven entry texts, the two boxes folded into one number, and the situation from celibataire_ and enfants_ through payroll::situationOf. I'll store it at the end of loading and again after each recompute(). The focus-out filter then recomputes only when the current snapshot differs from the stored one. I could make edited_ smarter instead, but it would miss box clicks and a changed child count, and typing a value and restoring it would still count as an edit. Comparing whole texts is simpler.

imprimer has to recompute when edited_ is set or when the snapshot differs. This catches a figure typed and not yet left, and a box or situation changed without any entry losing focus. An entry edited back to its opening text counts as unchanged when it is left, which is what I want. The header comment and declarations need updating, along with QStringList. A test should open a closed month's slip, tab through every entry, print, and find the stored figures. Changing an amount or clicking a box should instead give recomputed CNAS, IRG and net.